When the MIDI server goes away, the main window shows a warning, and after that the devices stay dead until the program is restarted. Devices that are unplugged or plugged in while it runs are never noticed either. The window should keep following the device list while the session asks for it. It should say when the server returns and should refresh the device boxes when devices leave, return or arrive.

Today CMainDialog::serverLost only shows a warning box through boxes_, and the device boxes are filled once in initialize from the session's input and output names. The session now re-lists devices through followDevices and reports serverBack and devicesChanged through SessionHost. So the dialog has to implement both overrides and has to drive the re-listing itself. I'll give it a QTimer owned by the dialog. It runs at the session's relistInterval and stops when that interval is zero or less. After each followDevices call it reschedules, so that a changed interval takes effect. On loss, on return and on device changes I refill the device boxes and redraw the current band with showBand, so that absent devices show up marked.

One edge case is showing the box directly inside serverLost. That would start a modal loop while the session is still draining the notice. I'll queue the box with a queued invokeMethod instead, so it opens after the drain ends and its own loop keeps draining underneath it. The header needs a forward declaration of QTimer and the timer pointer, and the test and benchmark hosts need empty overrides. A test should pin down that serverBack is reported once and that returned outputs get their Part initial messages again.